Loading a sheet from a spreadsheet file gives nothing when the sheet the workbook opens on happens to be empty. Today, if a workbook's active sheet has no cells, asking for its first sheet (which does hold data) returns no fields and leaves the table untouched, as if the requested sheet were blank. Which sheet the file opens on should not matter. The requested sheet should be read on its own merits, and only a sheet with no cell and no column setting of its own should count as empty. Both xlsx and xls files should behave this way.

Today `SheetReader::loadSheet` leaves the emptiness decision to each format reader. `XlsxReader::load` returns a bool. Before reading, it finds `xlsx.activeSheet()`, and if that differs from the requested sheet it runs a `ColumnFinder` over the active sheet's part, looking for a `c` or `col` element. When none is found it returns false without feeding the sink. Otherwise it returns `active != sheet || sink.hasColumns()`. The ODS path goes through `activeSheetHasColumns`, and the xls reader also returns a bool. `loadSheet` restores the snapshot and returns empty whenever that flag is false. That is how the empty third sheet of empty_active hides the data on sheet 0.

I want the rule to depend only on the sheet being read. So `XlsxReader::load` becomes void, and `ColumnFinder` and the active-sheet probe go away. The `read` lambda returns nothing, and after the records read on both the normal path and the `HeaderOutOfOrder` retry, `loadSheet` asks `sink.hasColumns()`. Putting the check on the sink means every format shares one rule, and the readers don't each have to report it. The ODS and xls readers probably need the same treatment: their returned flags are no longer consumed, so their signatures and the `activeSheetHasColumns` member still need a look. The header comment on `loadSheet` should now say that the active sheet plays no part.

For tests, loading sheet 0 of empty_active, both the xlsx and the xls version, should give one field with column CODE holding "A". Loading sheet 2 of the xlsx directly should leave a pre-filled table untouched and return no fields. LibreOffice's xls of the same workbook gives the empty sheet column settings, so that "untouched" case can't be pinned for the xls file and runs over the xlsx only.